In a repository with no commit yet, eval reports the wrong lines. If I stage a file and then edit it again, the report can point at the wrong line numbers. If I stage a file and then delete it, the deleted file is still reported. A file changed both ways can be checked twice, once for each kind of change. Before the first commit, the diff should be the working tree's tracked files against nothing, so that the report matches what an empty first commit would give. This must also work in SHA-256 repositories.

Today GetDiff and StreamDiff branch on hasHEAD. With a HEAD they diff the working tree against HEAD, which is right. Without one they run `git diff --cached` and then a plain `git diff`, and join the two outputs. GetDiff joins them with a line break. StreamDiff pushes both through the sink and adds one to the size for that joint. Each failure gets its own message: "failed to get staged diff" or "failed to get unstaged diff".

That join is the cause. The staged diff is index against nothing. The unstaged diff is working tree against index, so its hunk line numbers count from the index, not from the file as it now stands. Take a file that is staged and then has two lines added above. The staged hunk puts the TODO at line 1, but the working tree has it at line 3. The unstaged hunk only covers the header lines. Take a file that is staged and then deleted. The staged hunk still adds its console.log, and the unstaged hunk deletes it, so a block parser sees an added line that no longer exists. A file edited in both places also turns up as two file sections. After a first commit none of this happens, because there is a single diff against HEAD.

The fix is to give the pre-commit case a base as well: the empty tree. Then both cases run one diff of the working tree against a tree-ish, and the joining code goes away entirely. I'll put this in a small helper that returns "HEAD" when hasHEAD holds, and otherwise the empty tree's id. The obvious shortcut is to hardcode the well-known SHA-1 empty tree id. That breaks in a repository made with `--object-format=sha256`, where the empty tree has a different id. So I'll ask git for it with `hash-object -t tree --stdin` on empty input, which hashes in the repository's own format. I still need to check that runGit gives the child an empty stdin and does not inherit ours; otherwise the command could hang or hash stray input.

Edge cases. Intent-to-add files are in the index, so a diff against a tree should show them as wholly added; the new end-to-end case expects the eval on line 2 of such a file. Untracked files stay out, as they do after a commit. A file that was staged and then removed should produce nothing. One thing changes for callers: every failure now reads "failed to get diff: …". When git is missing, hasHEAD just fails, so the first command that reports an error is hash-object. The message becomes "failed to get diff: git hash-object -t tree --stdin failed: " followed by git's reason. The header comments for GetDiff and StreamDiff need rewriting to describe the empty tree and drop the talk of joining, and the joint arithmetic in StreamDiff goes.

The existing tests need updating. The test that expected the staged diff, and then staged plus newline plus unstaged, becomes one that stages a file, adds a line above it, and checks two things. GetDiff must equal `git diff` against the id git itself gives for the empty tree. The hunk must read "@@ -0,0 +1,2 @@" with both lines as added. A new test repeats this in a SHA-256 repository to cover the format-specific id. The streamed-diff test, which used to see three blocks because one file appeared twice, should now see two. The failure tests get the new message prefixes.

At the CLI level, one test should run eval on several freshly made repositories and pin the JSON locations. The cases are: staged then lines added above, staged then edited in place, staged then removed, staged and unstaged changes in different files, intent-to-add, and a staged file next to an untracked one. Each should give exactly what an empty first commit would give.